The test fixtures reach the main window through the global Form1 pointer throughout. Production code is moving away from that global, with frames and windows being handed the main window explicitly. The tests need to reach the main window another way so they keep building and running once the global stops being the way in.

Today the companies-page fixture creates a TForm1 with a bare new, then uses Form1 to build the menus, resize the window, and later delete it. Other fixtures do the same. Meanwhile frame factories are changing to receive a TForm1 reference, and map windows are now constructed with a parent window. The tests are the remaining heavy users of the global. Rather than thread a pointer through every fixture, or capture the result of new TForm1() in each one, I want a single test-support accessor that hands back the current main window. Each use of Form1 then swaps in directly, and the creation line stays as it is.

This fixture needs that accessor's header included and every Form1 reference replaced, including the delete in the destructor. The order of teardown stays the same: tables are closed first, then the window, then APP. The check worth pinning down is that the accessor returns the window that was just created and that deleting through it leaves nothing dangling. A later fixture calling new TForm1() again has to get a fresh window, so the accessor probably has to track the live instance rather than cache an old one. That behaviour still needs a look.